The simulated device's pseudo-terminal always opens raw, whatever line settings the device is configured with. A program that opens the port without setting it up therefore talks at settings other than the device's own. The simulator also cannot see what the program at the other end has set the port to. The port should start at the device's configured settings, and the simulator should be able to read back what the peer has chosen.

Today the PtyLine constructor opens the pty, runs cfmakeraw on the slave, makes the master non-blocking and sets close-on-exec on both descriptors. It takes no settings, so the slave keeps whatever speed and framing raw mode leaves it at. The device, though, now has a LineSettings. I want the constructor to take that LineSettings, apply it to the slave right after raw mode, and offer a lineSettings() accessor that reads the slave's current termios back. Both the termios-to-LineSettings mapping and its reverse belong in a separate pty_termios helper, so this file does no bit fiddling itself. That helper can also document what a pty actually carries. The constructor becomes explicit, and main now builds it from options.device.line.

Order matters here. Applying the settings after cfmakeraw means raw mode does not overwrite them. A pty carries neither fewer than 8 data bits nor even parity, so for those settings the read-back will not match what was applied, and main warns the user. A test should open a PtyLine with a given speed and framing, then check that lineSettings() returns them. It should also change the slave from the other side and check that the change is seen.